Importing a large code file or cheats folder in the GUI can freeze the app. The counts message puts the whole merge log, with every long path in full, into its details box. That box should stay responsive and show a readable, bounded excerpt, while the CLI `--log` output keeps listing every merge.

Today Merger builds its log as one string in an std::ostringstream through logLine, and log() returns that text. The folder merge and the CLI concatenate these strings, and the main frame hands the whole string to the message box details. A huge import therefore yields a huge details text that the GUI cannot show at once. Truncating the finished string would cut lines mid-path and could split UTF-8 text, so I want the log kept as a sequence of entries, a MergeLog in its own header. With that, each caller decides how to render it.

Merger holds and returns a const MergeLog&. Its callers append entries with insert. The CLI prints every entry through writeMergeLog. The GUI takes at most MaxDetailLines entries, cuts path parts to MaxDetailPartBytes, and adds a "…ほか%1行" remainder line. Tests should check the entry order across several mergers, the limit at exactly MaxDetailLines, and that cut parts stay valid text.